The About dialog reads registry text values and is meant to act like the platform's 8-bit code-page functions, which count a value's length in the system code page. Today the length check uses the UTF-8 length instead. A value with accented or Asian characters can fit the 1024-byte buffer in the code page but take more bytes in UTF-8, so the read fails as "more data" when the code-page functions would succeed. Such values should read in full.

Right now `WindowsRegistry::QueryValue` turns a REG_SZ value into UTF-8 and compares that UTF-8 size with `*dataSize`. UTF-8 needs more bytes than a code page for most characters outside ASCII. So a value of, say, 400 CJK characters fits in 1024 code-page bytes but not in 1024 UTF-8 bytes, and we return ERROR_MORE_DATA. That breaks the promise that this interface matches the 8-bit functions.

I will measure the limit in the unit those functions use. For REG_SZ I get the length with `WideCharToMultiByte(CP_ACP, …)` over the same UTF-16 units, zero bytes included. For other types the length stays the stored byte count. The caller still passes its room as code-page bytes, but it has to provide a buffer that can hold the UTF-8 text. I rejected the alternative of only raising `kBufferSize`: that would loosen the limit, not make it match. Instead the interface states a fixed ratio of UTF-8 bytes per code-page byte, and `GetKeyValue` sizes its array by that ratio while passing the unchanged `kBufferSize`.

On failure, `*dataSize` receives the code-page length, as the 8-bit call would report it. On success, it receives the UTF-8 byte count actually copied, so the caller trims by that count. I also keep a guard so the call fails if the UTF-8 size is over the ratio times the room, so the copy can never overrun. A character the code page cannot hold is counted as whatever `WideCharToMultiByte` substitutes for it.

Tests through a fake registry should check three things. `GetKeyValue` keeps a multibyte value whose UTF-8 size is above 1024 bytes, with its trailing zero still removed. Its `kept` length is capped by the buffer size, not `kBufferSize`. And a value too long in the code page still fails.